The inpatient billing module has no way to open the hospital dispensary view by name. Menu entries and other callers that ask for "TfDispensaryHospitalView" get nothing. The view should be registered alongside the other billing windows so it opens like they do.

RegisterBillingWindows currently registers TfModifyDoc through RegisterDialog, which passes an owner widget. It then calls RegisterChargeEntryWindow. There is no entry for the dispensary view, so a lookup by the name "TfDispensaryHospitalView" probably fails, and that screen cannot be reached. The fix is to include the dispensary view header and add a RegisterWindow call under that exact string, with a factory that constructs the view with no arguments. It is a top-level window, not an owned dialog, so RegisterWindow fits better than RegisterDialog.

I am not giving it a helper like RegisterChargeEntryWindow, because one line is enough for a single window. The name string must match what menus or callers already use, and that still needs a look. The build probably has to list the dispensary source so it links. A test should check that after RegisterBillingWindows runs, looking up "TfDispensaryHospitalView" returns a working factory and that the registrations that were already there still resolve.